The transmitter screen cannot keep a configuration to reuse later. A user who has set up a page, whether read from a device or typed in, has no way to save it or to bring it back, so the same setup has to be entered by hand on every unit. Wanted: Open Configuration and Save Configuration items in the File menu, above Exit. Save writes the page in the JSON that kelvane-cli read writes. Open fills the page and sends nothing to the device until the user presses Write To Device. Both need messages in English, Traditional and Simplified Chinese.

This header holds the caption tables (kMenuCaptions, kConfigurationCaptions, kCalibrationCaptions) and the Texts constants that the status line and dialogs use. Each one carries English, Traditional and Simplified Chinese. The new File menu entries need their own captions. I am giving them a separate two-entry table instead of growing kMenuCaptions, whose size of 6 matches the top-level menus. Its definition goes in the captions source next to kMenuCaptions, and the menu code that applies captions probably needs a look so it walks the new table too. The actions themselves are built in the File menu ahead of Exit.

I also need five messages. "Loaded" has to tell the user that nothing was sent and that Write To Device sends it. "Saved" is short. "Cannot open" covers unreadable files. "Cannot save" is used when fields are out of range; Save refuses in that case just as Write To Device does, with the failing fields turned red. "Cannot write" is followed by the path. Tests should pin down the exact English texts in Lab83 after a save and after an open, check that an opened file sends no steps, and check that a rejected file leaves the page unchanged and names the field at fault.